When a device command misbehaves, there is no way to see the frames that actually went over the line to the device. The input, output and zero-outputs commands (and the other device commands) should honour the command line's trace option. For a run, that means writing the log of the exchanged frames to the given file once the connection closes. A trace file that cannot be created should stop the command before anything is sent to the device. A trace that fails to be written at the end should be reported, because people need that record to diagnose field problems.

In this file, EingaengeLesen, AusgangSetzen and AusgaengeAufNull each build a Geraeteverbindung from aufruf.port and aufruf.adresse, call Oeffnen, and then drive the direct session through the connection. They never pass aufruf.trace, so the connection has no idea a trace was asked for. These commands therefore can't leave a frame log behind, even though the connection keeps one through verbindung_.Log().

The connection class itself now takes an optional trace path, defaulting to empty. Oeffnen opens the trace file before it opens the COM port and returns device::kFehlerLogOeffnen if that fails. The destructor writes the log after it closes the port and writes back the cache. With that in place, all that's needed here is to hand aufruf.trace to the constructor in all three commands. I could have given the direct commands their own logging, but routing it through the connection keeps every command consistent. The same one-argument change goes into the start, stop, status, mode, characteristic, id, search and send commands. When the trace is empty nothing changes, so leaving the default in place is harmless for any call site I miss. Still, I'll check them all.

An edge case is the order of failures. Because the trace file is checked inside Oeffnen, the existing FehlerMelden path after Oeffnen reports it, and nothing reaches the device first. A write failure at the end only goes to stderr, since the command's status has already been given. Tests should pin three things. An unwritable trace path makes these commands fail before any frame is sent. A valid path yields a file containing the exchanged frames after, say, setting an output. No trace option leaves behaviour unchanged.